Ctrl+E wipes a bout without asking when its clock is stopped, even if scores, Shidos or names are already on the board. When it does ask, a reflex Return or Space confirms the wipe. Any bout in progress should be wiped only by a deliberate click on OK.

Today reset_to_configuration asks only when clock_timer_on_ is set. So a bout that has begun but whose clock is standing, for example after a Waza-ari, is wiped silently. When the question does come, confirm_ok makes OK the default, so Return or Space wipes the bout. The guard should be bout_in_progress(), which now means active, begun, no winner shown and not handed on. That is the same test the other replacing commands use. The question needs Abbrechen as the default and focused button. I call a confirm_ok_cancel_default on the host interface, and by default it falls back to confirm_ok. stop_clock then runs unconditionally, which is harmless when the clock is already stopped.

A test should press Ctrl+E over a standing bout with a Waza-ari. Return and Space must keep the name "Meier" and the Waza-ari count of 1. Only Alt+O should clear both.